A database backup cannot be stopped once it has started. On a large database, writing the backup file, whether plain or password-protected, runs until it finishes or fails, and the caller has no way to call it off. I want a caller to be able to ask a running backup to stop. It should then end promptly. Nothing should be left under the chosen name, and any earlier backup at that path should stay untouched. The outcome must also be reported as a distinct "backup interrupted" error, not as a write failure, so the interface can tell the user the backup was stopped rather than that it broke.

Today `writeBackupFile` and `writeProtectedBackupFile` each build a `Pipeline` and hand an encrypting writer to `writeFile`. That writer runs off the calling thread through `runCryptoOffThread`. Meanwhile `produce` reads the database in a `SqlSession` and pushes each piece from `writeBackupPayload` into `pipeline->queue`, calling `finish()` at the end. Afterwards, a read error is rethrown first, then a write error. Nothing in this path looks at any outside signal, so a started backup always runs to its end. The header already promises that the file is written beside the path and renamed over it only at the end, so a failure leaves any earlier file alone. A stop should reuse exactly that property.

I'll add a `std::stop_token` as the last parameter of both public methods, defaulted to an empty token so existing callers keep their behaviour, and pass it down to `writeFile`. The check belongs in the producer's push callback. Before each piece, if a stop is requested, I call `queue.fail()` and return false instead of pushing. Failing the queue makes the writer abandon its unfinished file instead of completing and renaming it. Returning false should make `writeBackupPayload` stop reading. Throwing from inside the callback would probably land in the producer's own `catch (...)` and surface as a read error, which is why I don't do that. I still need to confirm that `finish()` after `fail()` on the chunk queue is harmless.

After both sides end, read errors keep priority. When the writer failed and the token reports a stop, I throw a new `BackupStopped`, an `AppError` carrying "Backup interrotto", in place of the writer's error. Otherwise the writer's error is rethrown as before.

There are edge cases I accept. The stop is only seen at the next piece, so a request that arrives after the last piece has been handed on lets the file complete normally. A genuine writer failure that happens while a stop is pending will also be reported as `BackupStopped`. Import stays unstoppable for now. Tests should pin down several things: a token already stopped yields `BackupStopped` for both the plain and the protected variant; no file appears at the path; a pre-existing file at the path is byte-for-byte unchanged; and a default token still produces a complete, readable backup with the same left-out count.